A browser window can't be told where to sit or how big to be. It always opens at a fixed 1024×768, and a client that asks for a position and size has no way to get it. If a window is sized and then put into full screen right away, leaving full screen brings back the old size instead of the one requested. Windows should honour a requested position and size, report it, and return to it after full screen.

Right now the constructor hard-codes set_default_size(1024, 768). Nothing records where a client wants the window. set_full_screen just calls fullscreen() or unfullscreen(). I'm adding a Placement record (frame top-left and size, in logical pixels, defaulting to 0,0,1024,768) kept as m_placement. The constructor takes its default size from it, and set_placement stores it, then calls resize and move. The awkward part is ordering. GTK applies a resize at its next frame, but fullscreen() reaches the window manager before that. The window manager then saves the old geometry as the one to restore. So I track m_placement_pending. set_placement sets it, and on_configure_event clears it once a configure event arrives with the requested width and height. If set_full_screen is asked to go full screen while a placement is still pending, and the window is realized and visible, I push the geometry directly with Gdk::Window::move_resize before calling fullscreen(). Leaving full screen is unchanged apart from an early return.

I'd rather not defer fullscreen until the configure event arrives. m_full_screen is meant to reflect the request at once, and the window manager might never send a matching size. One edge case: configure events only compare size, so a placement that changes only the position clears the flag at the first configure with that size. The header needs the struct, the placement() accessor, the setter and the override. Tests should check that placement() returns what was set, and that going full screen straight after set_placement and then back restores that size.